When several character windows are open and changed, Close All and Exit ask about each one in turn with "The character Ann has changed. Do you want to save this character?" If two windows hold characters with the same name, the questions read exactly alike, and the user cannot tell which window is being asked about. That risks saving or discarding the wrong one. The question should say which file the character is kept in, or that it is not saved yet. When two windows would still read the same, it should also give the window's number as listed in the Window menu.

Today RGCharacterMDIChild::CanClose builds its text from the character's name alone: "The character " + Name + " has changed.\n\n" followed by the save question, under the caption "Character has changed". Close All and Exit go through the windows and ask each changed one in turn. So two windows both named Ann produce two identical boxes. The name alone is not enough to identify the window.

I plan to give the window a method, QuestionName, that returns the name followed by a note in parentheses. The note is the file's name for a saved window, and "not saved yet" for an untitled one or one with no file name. Using only the filename, not the full path, keeps the text short, and the comment already notes that the text is used because a title bar cuts a long caption. The file alone still fails for two unsaved windows with one name. For that case I add a second step. I look through the MDI area's subWindowList for another character window whose name and file note match. If one exists, I add ", window N" inside the parentheses, where N is the position in that list plus one. This should match the numbering in the Window menu, though I want to confirm that order. I only add the number when it is needed, so the ordinary case stays uncluttered. I skip the window itself, and anything that is not a character child or has no character. Without a sub-window or MDI area, QuestionName returns the plain name-and-file form.

Since every question now carries the parentheses, existing tests need updating. The single-window close test and the Close All test for Ann and Brom now expect " (not saved yet)". The empty-name path stays as before and asks only the bare question.

The new test creates three windows named Ann, all changed. It saves the third as Ann.xml and marks it changed again, then answers No three times to CM_EXIT. It should pin the three texts exactly: "Ann (not saved yet, window 1)", "Ann (not saved yet, window 2)", and "Ann (Ann.xml)". The saved one gets no number because it no longer reads alike. The test also checks that the main window ends hidden. Beside this, the automation Quit path now asks the windows as Exit does, and answers Cancel to a modal question still open before asking.